The local-time wording can write a day with its time or with day and month, but not a full date with its year. The clock-change line builds "Fr. 18.12.2026" on its own with a private format. Other read-outs, such as the coming day planner, need that same wording. It should come from one shared place so every read-out agrees.

The header offers dayAndTime for "Fr. 17:30" and dayAndDate for "Fr. 18.12.", both written with the German locale. changeLine, in the implementation, calls german().toString with "ddd dd.MM.yyyy" inline to write when the clock changes. Some read-outs, probably the planner, which also needs a dated day, would copy that format string. Then the spellings could drift apart. I'd rather declare dayDateAndYear next to dayAndDate, implement it with the same locale and format, and point changeLine at it. That way the clock-change text stays exactly as it reads now.

The header comment is extended so the year form "Fr. 18.12.2026" sits next to the other two examples. A test should pin dayDateAndYear for a known date, for example Friday 18 December 2026 giving "Fr. 18.12.2026". Existing expectations of the "Umstellung am …" line should still pass unchanged.